Each townsperson's placed entity is recorded on its NPC type definition. Read-only definitions and per-scene placement state end up mixed, and the entity outlives the scene. It should be held with the placed townspeople instead. The trade window render test must set up the trader that way so dialogue still finds her.

Today the trade window render test fixture marks Trader Sella as placed by writing entity 7 into `npc_types.NpcTypes.FindOrAdd("Trader Sella")`. That matches how scene placement currently records entities on the `NpcType` itself. Placement is moving to the placed-people collection, and the talk code probably looks people up there by entity. If I leave the fixture as it is, the trader would not be found and the trading window would never open.

So the fixture writes the entity through `townspeople.Npcs.FindOrAdd("Trader Sella").entity`. It includes `model/townspeople.h` in place of `model/defs/npc_types.h`, which this file no longer uses directly. Nothing here touches the type's fields, so no `NpcType` entry is needed. Fixtures that still set `ico` or `race` would keep writing those to the type. The test itself should still pin the same thing: both columns of slot rows render from the trader's stock and the hero's goods after the dialogue opens trading.